When a port is claimed for a probe or test, its UUCP lock file is written into the tree's lock folder. The folder path is only joined onto the tree's root and opened directly. If a tree's lock folder, or a folder above it, is a link pointing out of the tree, the lock file is created and later removed somewhere outside the tree. Lock files should be made and removed only inside the tree, with links resolved within it, as the project already does for other device paths. The reported lock file should also be given as a path of the tree.

Today `PortClaim::take` checks each entry of `kLockFolders` with `root.isDirectory`. It then builds `root.path(folder + "/" + lockFileName(...))` and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` applies only to the last component. A link anywhere in the folder part is followed by the host kernel, outside the tree's own resolution, so a tree whose lock folder is a link can send the file outside the tree. The destructor reopens the same joined path to check the pid and unlinks it, so it has the same exposure. It also looks the path up again by name, which means it may not reach the folder the file was created in.

The tree already resolves paths inside itself: `root.openInside` is used for device nodes and by `DeviceReader::stillCurrent`. I will open each lock folder with `root.openInside(folder, O_PATH | O_DIRECTORY)` and create the file with `openat` relative to that descriptor, keeping `O_EXCL | O_NOFOLLOW`. If the open fails, either because the folder is missing or because it is not a directory, I skip to the next folder. That covers what `isDirectory` used to do. I could instead check with `isDirectory` and then open the host path, but that still hands the final walk to the host kernel, and the check and the open are two separate lookups. Holding a descriptor makes the folder that was checked the same folder that is written to.

For removal, the claim keeps the folder descriptor. I add `lockFolder_` (starting at -1) and `lockName_` beside `lockFile_`. The destructor uses `openat` and `unlinkat` against `lockFolder_`, keeps the rule that it unlinks only when the content still parses to our pid, and always closes the folder descriptor. When the file cannot be opened, it closes the descriptor and removes nothing. The guard becomes `lockFolder_ < 0`. The move constructor must hand over the descriptor with `std::exchange(..., -1)`, or two objects would close it. I still need to check how move assignment is declared in the header, and whether anything copies a claim.

In `take`, the folder descriptor is held in a `UniqueFd`. It is released into the claim only on success. On a write failure, the file is removed with `unlinkat` and the `UniqueFd` closes the folder. When the folder cannot be written (an errno other than EEXIST), the port is still claimed without a lock file, as before. The refusal text for EEXIST stays the same, with `name` computed once. The constructors are split: an explicit `PortClaim(portName)` when there is no lock file, and a full one when there is.

`lockFile()` changes meaning. It now reports the path inside the tree, such as "/run/lock/LCK..ttyS0", rather than the host path joined onto the root, and the header comment must say so. Every caller of `lockFile()` needs a look, because any of them may treat the result as a host path to open or display.

Tests should pin several things. A tree whose lock folder is a link to a directory outside the tree gets no file written out there. A lock folder that links elsewhere inside the tree still gets its lock file, which is removed when the claim ends. `lockFile()` returns the tree path. A lock file rewritten with another pid survives the destructor. An existing lock file still produces the refusal naming the folder and file.